The main dialog has its own open-file code for picking files to add as rules. It builds the standard Windows dialog by hand, owns a large selection buffer, and splits the multi-select result itself. That parsing helper is declared in the main dialog's header, even though it has nothing to do with that window. Other dialogs that need to pick files would have to copy all of this. Pick files through the shared framework file-dialog support instead, so there is one tested way to open and parse a multi-selection and the main dialog stays focused on rules.

Right now CQX5Dlg::AskForFiles allocates a kFileBufferLength buffer of 256 * 1024 chars, fills an OPENFILENAMEA with the owner window, filter and multi-select, explorer, must-exist and hide-read-only flags, and calls GetOpenFileNameA. It then passes the buffer to SplitOpenFileList. That helper returns the single full path when nothing follows the first NUL. Otherwise it treats the first string as a directory, adds a backslash unless one is already there, and joins each later name onto it. The function is public in the dialog header only so the tests can reach it. Nothing about it is specific to this dialog, which is why it should live next to other framework code.

I'll include framework/FileDialog.h and make AskForFiles a one-line call: PickFiles(m_hWnd, filter, true, paths), with true asking for multiple selection. The split routine becomes SplitPickedFiles, owned by that header. Its behaviour has to stay the same: a lone path, a directory plus names, a drive root that already ends in a backslash, and an empty buffer that yields nothing. The buffer size and the flags should probably move with it, and I still need to check that PickFiles uses the same flags and a buffer at least as large. The kFileBufferLength constant goes away here. The "Big enough" comment above it now describes nothing and could be cleaned up.

The header loses the SplitOpenFileList declaration and its comment. The existing OpenFileList test moves to SplitPickedFiles through the new include and keeps all four cases, including the drive-root case and the empty list. Callers of AskForFiles, such as RuleButton, see no change: it still returns false on cancel and fills paths on success.